Each template layout has only one overall position offset, but every printer feeds cards a little differently. A user with two printers has to re-tune the offset whenever they switch. Offsets should be remembered per printer, and saving should say so. Separately, nothing warns when a text item runs past the card edge. The user should see which items will print cut off as they edit the layout.

Today textinit reads the template with m_layouts.read(section) and fills edtPLeft and edtPTop from the layout's single leftOffsetMm and topOffsetMm. btnSaveLayoutClick writes those offsets into the same section through m_layouts.save(section, layout). The store now takes a printer name. A saved offset for that printer overrides the layout's own, and a save made with a printer selected keeps the offsets out of the shared section. So both calls have to pass currentPrinter(). When a printer is chosen, I also want the status pane rzstspn3 to say the offset was stored under that printer's name, so the user isn't surprised that switching printers changes it. With an empty printer name, behaviour probably matches the old path, and that is worth a test: save and read with no printer, then with a printer, and check that the offsets don't leak between them.

For overflow, checkOverflow recomputes the red frames. scheduleOverflowCheck coalesces requests into one zero-delay timer, so calling it from every edit path is cheap. In this file that means after textinit finishes loading a template, and after the width and height edits, since those resize the card image that item positions are measured against. Calling checkOverflow directly would run it several times during a single reload, and it might run before all the edits have settled.